The protocol-thread test harness lives in the lab namespace beside the lab-specific helpers. Other tests, such as the DNS tests, need the same harness, so it belongs with the shared support utilities. Tests should reach ProtocolThreadLab through the support namespace. The include order and one overlong line in the net link tests also need tidying.

Today the net link lab tests pull ProtocolThreadLab in with `using lab::ProtocolThreadLab`. They also use `lab::Owner` from lab_support.h. The harness itself is generic. It starts the memory pool, net module, timer pool and TransThread, can optionally start a DnsManager, and runs posted work on the protocol thread from a timer tick. I am moving it to support/protocol_thread_lab in the support namespace. Every test that names it then has to switch its using-declaration to `support::ProtocolThreadLab`. That covers this file and the DNS resolver test. Any other users still need a check.

Owner stays in lab, so that using-declaration does not change. I only touch the includes enough to sort them: the net headers come before the support headers, alphabetically. I also wrap the long `cases` initializer in the WAN-interface test to fit the line limit. None of this should change behaviour. The existing tests, especially the one that records the WAN interface address and runs on the lab, should pass as they are and are enough to pin the move down.